When you close a named drawing and answer Yes to saving it, the document writes the file directly in place. If that write fails partway, the old file can be left damaged. That is different from the Save command, which keeps the old file whole and reports the failure. Saving on close should behave exactly like Save, so that a failed write never costs the user their file.

Today CKvillDoc::SaveModified handles an untitled drawing by calling host.DoFileSaveAs. For a named drawing it opens its own CArchive on m_strPathName in store mode, serializes, and returns whether Flush succeeded. It sets m_bClearModifiedOnStore and m_bSelectionOnly around the call. That makes a second writer of drawing files, and it truncates the target before anything is known to have worked. It also reports nothing: the "Unwritable file" case simply returns false. The frame's OnFileSave already writes through WriteDocumentTo and then MarkSaved. My plan is to move that into a helper, SaveToOwnPath, and add a DoFileSave to IViewHost that the frame implements with it. SaveModified then just returns host.DoFileSave(). It no longer needs the archive include or the flag juggling, since the application's path sets those itself.

The test host needs counters for Save and Save As calls, plus a settable result. The tests should pin down three things. A named save calls DoFileSave once and DoFileSaveAs never. The document writes no file itself, and its flags end up as before. A failed save returns false and keeps the objects and the modified flag.